The spill test only feeds signals with times that rise by one per event and with ordinary random values. The packing of boxes for the spill file has to cope with times that repeat, jump far ahead or go backwards, and with values at both ends of the 64-bit range. None of these inputs is tested. I'd like the check that a spilled model saves exactly the same bytes as an in-memory one to cover such hostile data too. A packing shortcut that mishandles them would otherwise silently corrupt saved dumps.

Today spillingChangesNothing builds two Dovlin_FileManager models from the same events. One stays in memory. The other has spilling enabled with a given budget. Both are saved, and the test requires the files to be byte-identical. Every row uses qint64(e) as the event time, so times always step forward by exactly one. Integer signals get raw generate64() values, and state signals get bounded(4). The packer's delta and range widths therefore only ever see small time deltas and spread-out but non-extreme values. Boxes whose fields need all 8 bytes, and boxes whose times go backwards, are never reached.

That matters because the packer in the spill code is being simplified. It currently tracks a separate ordered flag and stores any box with a backward time raw. I want to drop that flag and rely on unsigned arithmetic instead. A backward step makes times[i] - times[i - 1] wrap to a huge quint64, so the OR of deltas needs all 8 bytes. The size probably then reaches MaxPacked and the box goes out raw anyway. That reasoning is sound on paper, but only a test with backward times can confirm it. Extreme values are the matching risk on the value side, where quint64(high) - quint64(low) has to span nearly the whole range.

I'll add a hostile column and one row with four signals, 40000 events and a zero budget, so spilling must happen. Times are generated once, before the two models are built. Each step is picked from four cases with bounded(4): repeat the previous time, go back by 1000, or move forward by a random amount shifted down by an amount that depends on the step. Generating the times up front and calling random.seed(3) at the start of each model's loop, rather than making a fresh generator inside it, gives both models identical times and identical values. That holds because each model draws from the generator in the same order.

For integer signals in the hostile row, odd events take numeric_limits<qint64>::min() plus e, and even events take max() minus a small bounded amount. Values inside a box then alternate between the two ends, so the value spread needs 8 bytes. The unsigned subtraction must not misbehave when low is negative and high positive. This needs the <limits> include. State signals keep their bounded(4) values but get the hostile times, which exercises backward and repeated times on that path too.

The save end time can no longer be events + 5 in the hostile row. I'll take times.back() + 5 there and keep events + 5 for the other rows. I'm not sure how closing at an end time behaves when earlier times exceed the last one, so that still needs a look. Whatever it does, it must be the same for both models, and that is all the comparison asks.

The test should pin down three things. First, the hostile row really spills, with BytesWritten above zero. Second, both saves succeed. Third, the two files match byte for byte. The existing rows keep their expectations unchanged, with false added for hostile. A mistake in how the packer handles wrapped deltas or full-range values would show up as a mismatch here rather than as a corrupt dump later.